A block's channels are decoded in one piece today, so with one or two channels a second thread has nothing to do. We want decoding split into a weighting stage and a detector stage that can run one block apart on two threads. The output must stay the same.

Today PackLanes copies a channel decoder's whole state into Lanes: split sections, the five weighting filters, charge step, voltage, rectifier and gain factor. UnpackLanes copies all of it back, and Save keeps all of it. If the weighting of the next block runs beside the detection of this one, each stage must touch only its own part. Otherwise one thread overwrites the other's sections. So PackLanes, UnpackLanes and Save each take a stage. Weigh moves Filter1 to Filter5. Detect moves the split sections and the rest. The default is Whole, so existing callers are unchanged.

Separate decoder objects per stage would avoid this, but that would duplicate the coefficients and curves. Splitting by stage fits the existing lane layout. Save by stage keeps only its half, and the state is complete once both halves are kept. Restore still puts back a whole state. Whether the kernels honour lanes.Stage and the weighted buffer still needs checking.

A test should decode staged and unstaged and compare the results bit for bit. It should also check that saving both stages and then restoring gives back the same state.